The temperature tooltip always joins hours and minutes with a colon, even in locales whose time form uses a different separator. Finnish, for example, writes 14.05. The tooltip should use the locale's own hour–minute separator so the time reads naturally to users in every region.

In Regional::fromLocale I already take the locale's long time format. I strip the "t" zone markers and decide between twelve- and twenty-four-hour output. The normalized timeFormat_ stays colon-joined, starting from "h:mm:ss AP" or "H:mm:ss", because that is what gets written and read back, so I don't want to change the stored form. What the tooltip needs is just the single character between hours and minutes. I'll keep it in a new member that defaults to ':' and fill it by matching one or more h/H, then anything that is not h, H or m, then m. I accept the capture only if it trims down to exactly one character. Anything longer or empty keeps the colon.

The tooltip code then builds the date and hour, adds the separator, and adds the minutes, instead of hard-coding "HH:mm". Tests should confirm that Russian gives ':' and Finnish gives '.'. They should also confirm that the Finnish tooltip reads "14.05" while the Russian and English tooltips still read "14:05".